Sub-entries in a drop-down can now be rendered from their own button templates, and those templates may have a different size from the bar's buttons. The exported HTML still writes every picture with the bar's width and height, though. A drop-down made of smaller or larger buttons therefore comes out stretched or squashed. The modern markup's drop-down CSS also works out how much room the bar needs from the bar button size alone. Sub-entry pictures should be exported at their own size, and the drop-down layout should take that size into account.

In this file, `Picture` builds an img tag that always has width and height attributes. Those values come from `in.PictureWidth` and `in.PictureHeight`, and nothing about the picture changes them. `ItemLink` calls `Picture` twice for each item, once for the normal picture and once for the mouse-over picture. `AddItem` calls `ItemLink` for top entries and for the sub-entries inside the nested ul, and it passes the same size either way. `HtmlCodeInput` now has `SubWidth()` and `SubHeight()`, which fall back to the bar's size when no sub-menu size is set. The remaining task is to pass the role of each item down the call chain.

I'll add a `subEntry` flag to `Picture` and `ItemLink`. I could instead have `ItemLink` compute the width and height and pass numbers down, but a flag keeps the size choice in one place inside `Picture`, next to where the attributes are written. I could also infer the role from the number string (containing "_"), but that would be fragile. `AddItem` already knows which loop it is in, so it passes false for top entries and true for sub-entries. The table-based export in another file does the same thing through a flag on its `Button` struct. Keeping both exports consistent means a sub-entry gets the same size whichever markup is chosen.

`DropDownRules` currently assumes the drop-down is as wide as the bar's buttons. In the vertical layout it uses `2 * PictureWidth + Space`, which is the column plus a flyout of the same width. I'll change that to `PictureWidth + Space + SubWidth()`. In the row layout, the drop-down under the last entry can stick out past the bar if sub-entries are wider. So I'll add `max(0, SubWidth() - PictureWidth)` on top of the entries times (PictureWidth + Space). The max keeps narrower sub-entries from shrinking the width. `barWidth - 1` feeds the max-width media query, which already clamps at 0. A larger barWidth just means the hover drop-downs switch off at a wider viewport, which is the point: at narrower widths the drop-down would not fit.

The CSS should also size sub-entry items explicitly. I'll add a `li li > *` rule with the sub-entry width and height, so the a or span holding the pictures matches them. Otherwise any rule inherited from the bar's items would use the bar's size. I still need to check whether existing rules on `li > *` set a size the new rule has to override. It comes later with higher specificity, so it should win.

Edge cases: with no sub-menu size set, `SubWidth()` equals `PictureWidth`, so output should match today's exactly apart from the new `li li > *` rule. That means the vertical width works out to the old 2*PictureWidth + Space and the row extra term is 0. The new `li li > *` rule is always emitted, but then it only restates the bar's size. If only one dimension is set, the other falls back on its own, which `SubWidth`/`SubHeight` handle separately. Entries without sub-entries never reach the true path.

Tests should cover several cases. With a differing sub size, sub-entry img tags must carry that size for both the normal and the over picture, while top-entry tags keep the bar size. The drop-down media query value should reflect the new barWidth for a column and for a row with wider sub-entries. Output with no sub size should stay unchanged from current expectations apart from the new `li li > *` rule.